The template dialog's controls give a screen reader nothing useful: the edit boxes, buttons and labels are not named, so a user who relies on one cannot tell the fields apart. Each control should carry a proper accessible name, and edit boxes should also carry their hint and length limit, on the Qt build as on Windows.

Today the Qt TForm2 constructor runs setupUi, applies TemplateDialogLayout, sizes the dialog to its client area and fixes the labels' sizes. Nothing in it gives the widgets accessible names or descriptions. The main window and the Win32 dialog are getting this from the shared layout data, through AccessibleName and AccessibleDescription, so the Qt dialog should draw on the same source rather than keep its own strings in the .ui file, which would drift from the layout tables.

I call the Qt helper NameControls with the dialog and TemplateDialogLayout right after ApplyLayout, once the widgets exist and carry their object names, and I include ui/qt/accessibility.h. The main window calls NameControls(*this) with no layout argument, so I still need to check that the overload taking a layout exists or add it. The shared tests should require that every control in both layouts has a non-empty name and that Edit1–Edit3 are described by their hint plus "Не более N знаков", while a label has an empty description.